The shared About box works out for itself which operating system it names on its "For …" line. Each program that shows the box should be the one to supply that system name, just as it already supplies its name, icon and version. The wording the box shows stays the same.

Right now AboutBox includes platform/OsName.h and calls platform::osName() directly when it builds lblPlatform. Other parts of the box come from the AboutFacts the caller passes in (program, icon resource, version, and the layout numbers), though the language line is fixed text. This line is the one that calls into the platform layer. Because of it, common GUI code depends on the platform layer, and no caller, test included, can choose what the line says. I'll add a system field to AboutFacts and have the box build "For " + facts.system. I'll also drop the OsName include from this file.

Each caller then has to fill in the new field. Both the Runwright TfrmAbout and the rwlv TfrmAbout set .system from osName() and take on the include themselves. Any other place that builds AboutFacts still needs a look, because an unset QString would make the label read just "For ". A test should build an AboutBox with a known system string and check that lblPlatform's text is exactly "For " followed by that string.